When the disk fills during capture, the full-disk case only checks that some datagrams were counted as not captured. It never checks that datagrams written before the disk filled stay on disk. We want that guaranteed and tested, so a capture cut short still holds what fitted.

In the "full disk" row of the capture writer test, the per-file and total caps are both 1ull << 30, and the last field is 128, probably the room the fake disk has. The checks for that row are two. Packets plus NotCaptured must be at least kDatagrams, and Packets must be below kDatagrams. Nothing fails if the result holds zero packets, so a writer that loses or discards everything once the disk fills would still pass. I add an assertion that Packets is greater than zero, with the message "what fitted is kept".

I also cut kChunk from 500 to 100. With 500 datagrams per write, the limit may be reached inside the first chunk, so the test probably would not tell apart a writer that loses the whole failing write from one that keeps the earlier writes. Smaller chunks should let several writes land before the disk fills. The writer's full-disk path probably needs a look so that data already flushed survives the failing write. The other rows keep their checks: NotCaptured is zero and the newest file is kept.